The property area below the task list only has a general tab, even when a BitTorrent task is selected. For a torrent I cannot see which files it contains, cannot untick files I don't want, and cannot see which peers it is connected to. When a single torrent task is selected, its properties should also offer a files tab, whose check boxes change what the task downloads, and a peers tab with a live count in its title. Both should refresh every second and disappear again for non-torrent tasks or no selection.

Today CTaskPropertyTabView is a QTabWidget holding only TaskGeneralInfoTab. ShowTask skips a repeated task, otherwise stores the pointer and hands it to the general tab. Refresh and ApplyTexts touch only that tab. Nothing shows a torrent's files or peers, although the header comment already says those tabs "join it later". The file and peer widgets, BitTorrentTaskPropertyTab and BitTorrentTaskPeerTab, live in their own headers. The files tab needs the engine, so the constructor has to take an EngineInterface&, and CMainFrame has to pass context.m_engine.

I want to build both tabs once in the constructor and then add or remove them from the QTabWidget as the selection changes. Rebuilding them on every selection change would throw away their state and cause churn. Parented but unadded widgets would still paint as children, so I hide them until they are added. In ShowTask I check m_nType against kTaskTypeBittorrent and cast to CBittorrentTask, or use nullptr. I give the files tab the torrent (or nullptr) and clear the peers tab in either case. Then I use indexOf(m_pFiles) to decide whether to add or remove the pair. When removing, I remove the peers tab first, then the files tab, each by its current index, so neither index goes stale. Moving from one torrent to another keeps the tabs in place and only resets the peers title to plain "Peer" before the first refresh.

Refresh returns early when the files tab is not in the widget. Otherwise it refreshes the files and then the peers. RefreshPeers feeds m_pTask->GetPeersJson() to the peers tab. It treats a negative return as "nothing to report" and leaves the title alone. On a count, it sets "Peer(n)" only when the text differs, which avoids needless relayouts every second. ApplyTexts also needs to forward to the files tab. It should retitle the files tab with ID_FILE_TAB only if that tab is present. The peers title is not a translated text.

The check boxes act through a handler set from CMainFrame. ChooseTorrentFiles ignores an empty choice, or a task that is no longer the single selection or no longer in the list. If SetSelectedFiles accepts the choice, it saves the task list and refreshes the list. Tests should pin down several behaviours: a torrent selection shows three tabs, and a plain task or no selection shows one. Switching from torrent to non-torrent removes both tabs. The peers title tracks the count and stays unchanged on a negative result. A language change retitles the files tab.